The command-line tests list many usage-error cases, for export, edit, eval, wizard, analyze and plot, that check the same kind of rejection more than once. Trim each table to the cases that exercise a distinct failure, without losing any exit code or output check that matters.

Each command's test feeds a table of argument lists to ExpectExitCodes, or to a similar case list, and expects exit code 2 for bad usage. Several rows probably hit the same parsing path as a neighbour. For eval, `--var x` and `--var =1` both produce the "--var needs NAME=NUMBER" message. For wizard, `--set Count` sits beside `--set Count=many`. For export, bad `--data`, `--locale` and `--decimal` values sit beside the `--format` and `--delimiter` rows that stay. For plot, two `--sets` forms and a `--size` row overlap. Edit and analyze have similar extra rows, including the missing-argument ones. Every such row adds a process run and no distinct coverage.

I will drop only the redundant rows. I keep at least one usage error per command, the exit-1 cases, and the trailing checks such as EXPECT_FALSE on the output file. Before dropping the rows for no arguments, `--fit Webb`, `--locale` and `--size`, I still need to confirm whether they cover their own code paths or are tested elsewhere. If they are the only coverage, I keep them.